The pay-type page should always show and edit the current pay year's pay types, whatever filter state an earlier printout or window left on the pay-type table. Today, if the filter is switched off, the page may list other years' rows, and an edit made in the editor can land on the wrong year's row. Each year's prices must stay separate.

The pay-type table DModVN->Tb_PL holds rows for several pay years, told apart by PLPalkkaVuosi. The page seems to rely on the table's filter already being set to the pay year. If some earlier report or form turns filtering off with setFiltered(false) and never turns it back on, the grid probably shows every year's rows. Then the editor opened from Act_muokkaa can edit a row from the wrong year. The fix I want is for the page to set up its own year restriction when it opens. Restoring the filter in every caller that changes it would be fragile, because any new printout could break the page again. I still need to check how the page opens the table and whether it sets Filtered itself or only sets the filter text.

The test should turn filtering off first and then open TFormPerus::Palkkalajit. It should check that the grid lists only the nine pay types of the pay year. Next it types 1234 into DBGridEH_pl to locate a pay type and edits the PLAhinta field in TFPLEdit. Finally it confirms through SQL that the 2017 row holds 2345.60 and that the 2016 row with the same PLNro still holds 0. That pins down both which rows are shown and where the edit is written.